Ctrl+Q does nothing in the app today. The only way to quit is the window's close button. On a desktop, Ctrl+Q is the standard Quit, and it should end the application from every screen, for example the project browser or while a text field is being typed in. It should end it the same way closing the window does: the application delegate is told it will terminate, the settings are saved, and the event loop ends. Ordinary typed keys, such as Shift+Q, must still reach the focused view as text.

Right now the window host's keyPressEvent handles a few special keys such as volume up and down, and passes everything else on as a key for the first responder. Nothing treats a quit shortcut specially. Closing the window already goes through Application::shared().terminate(), which tells the delegate and calls the exit handler. The simplest consistent fix is to catch the quit keystroke at the top of keyPressEvent, before any responder sees it, and call that same terminate(). That puts both paths on one ending. Routing it through the responder chain would let a focused text field swallow it.

How to recognise the keystroke is the tricky part. QKeySequence::Quit is the right first check, but a platform theme may bind nothing to it, for instance X11 with no desktop. So I also accept Key_Q with exactly ControlModifier. Matching modifiers exactly means Shift+Q, and Ctrl+Shift+Q under the fallback, are not taken as quit. Quit shortcuts in other themes still come through matches().

In the host test I turn the close test into a loop over two ways to quit, Ctrl+Q and the window's close. Each pass resets the Application and launches a fresh delegate, then checks one termination and one exit. Ctrl+Q runs first while the target is first responder, to show focus does not block it. Close runs last because it takes the window away. Afterwards Shift+Q must still be logged as "Q" by the target. An app-level test also sends Ctrl+Q in the browser and checks that the settings are saved and the loop ends.